The press gesture times its long press on a real timer, so its tests sit and wait for that timer to run out. They are slow, they could be flaky, and they cannot check the timing edges, such as a hold that stops just short of the long-press time. The hold's timing should be driven by a clock that callers can supply, with the system clock as the default, so tests can advance time on their own terms. Separately, some owners need a press held while the pointer leaves the widget to still count as a long press, and today leaving always ends it.

Right now DunapPressGesture makes a QTimer child in its constructor. It is single-shot with DunapDurations::longPress as its interval, and its timeout fires onLongPress. A left press starts it. Release, cancel() and Leave all stop it. The test reaches in with findChild<QTimer*> and uses QTRY_VERIFY_WITH_TIMEOUT to wait until the timer goes inactive. That couples the test to a private child object and to wall-clock time. The project already has a Clock abstraction, so I want the gesture to take a Clock& that defaults to Clock::system(), and to hold a std::unique_ptr<Clock::Timer> from singleShot.

Owning the timer handle works better than keeping a long-lived timer and restarting it. Resetting the pointer drops the pending callback, which handles stopping on release, cancel and leave. Because the handle dies with the gesture, the lambda's captured `this` never outlives the gesture. With a unique_ptr to a type that is probably only declared in the header, I need an out-of-line destructor in the source file. The callback keeps its existing guards: it returns unless _pressed is set and onLongPress is present. It also still copies the handler before calling it, because the handler may replace the gesture's handlers.

For leaving, I add a public flag that defaults to true. It decides whether Leave drops the hold. _hovered and onHover still update either way.

The tests switch to a VirtualClock. A hold step advances by exactly longPress. A new holdShort step advances by longPress minus one millisecond and should still give a tap, which pins the boundary. Another new row turns the flag off before pressing, then leaves and holds, and expects a long press and no tap.